Two test files each define their own copy of the same polling helper. It spins on a condition until it holds or a timeout passes. The copies differ only in how long they sleep between checks. I want one shared helper that both tests use, so the behaviour stays consistent and doesn't drift apart.

This test file defines a file-local waitUntil. It checks ready() and returns true as soon as it holds, returns false once the steady-clock deadline is reached, and otherwise sleeps 50 ms before polling again. The kill-and-recover test has a near-identical copy that sleeps 25 ms. Rather than keep two definitions, I'm putting a single inline waitUntil in the shared test-support header next to countOf and nodeProgram. That header then needs to include functional and thread. Because the header uses inline, it can be included from several test translation units without a duplicate-symbol clash.

The shared version polls every 25 ms, so waits in this file get a finer interval. That probably only shortens some of them. The timeout and the meaning of the return value stay the same. Once I delete the local copy, I still need to check two things. This file must include the support header, and unqualified calls must still resolve (the same namespace, or a using-declaration). The existing tests that wait on cluster state are enough coverage here; no new test is needed.